Several test sources for the command-line tool, including the port-sharing tests, have lines far wider than the project's usual column limit. A formatting check on them would fail, and the long lines make reviews and side-by-side diffs awkward. Rewrap those lines so every test file matches what the project formatter produces, without changing any test's behaviour, expected message text or command arguments. Running the formatter over these files afterwards should change nothing, so later real edits show up cleanly instead of being mixed with whitespace churn.

The port-sharing tests build long expressions in several places. The child-process helper calls `execl` on `/bin/sh` with a command string made by joining `OSTRELTZ_CLI`, `--lang zh` and the arguments. The in-use assertions search the log for `kCannotOpen` followed by the Chinese "port is in use by another program" message, sometimes with a process id from `other.Pid()` or `::getpid()`. The stale-lock test loops over a brace-initialised list of lock contents. Each of these sits on a line that runs past the column limit, and a few are already wrapped, but at break points the formatter would not choose.

This is purely about layout. I am not going to touch a single token. The message strings, including the full-width parentheses and the "请先关闭那个程序" text, have to stay byte-for-byte the same, because the assertions compare them directly with what the tool prints. I'll let the breaks land where the formatter puts them. In `execl`, the trailing `nullptr` moves to its own aligned line. In the `log.find` concatenations, the break moves so that `std::to_string(...)` starts the continuation line. In the range-for, the colon stays on the first line and the brace list starts an indented second line. And in the exclusive-open case, `std::string::npos` drops onto its own line under `EXPECT_NE`. Hand-wrapping in some other style is tempting, but it would fail a formatter check the same way the long lines do, so I'm not doing it.

The same kind of overlong line turns up in the CLI-fault, transfer and parallel-write tests. A `GTEST_SKIP` guard on the tmpfs mount, usage-error case tables, long `RunCommand` calls with `&log`, CSV headers streamed into files, and `log.find` checks with a trailing `<< log` all go past the limit. They need the same treatment in the same pass, so the whole test tree ends up consistent and nobody meets a half-formatted file later.

The edge cases are in the string literals. I must not split a literal or reflow anything inside quotes. A broken multibyte Chinese sequence, or a moved space such as the double space after the colon in the other-type message, would quietly change what the test expects. Adjacent-literal concatenation, as in the bad CSV content, has to keep its pieces in the same order with the same newlines. The `<< log` and `<< args` streaming onto the assertion must stay attached to the same macro call, so the failure output doesn't change either.

No new test is needed, because there is no new behaviour to pin down. What I'll check is that the suite builds and every test in these files passes exactly as before. I'll also run the formatter over the touched files once more and confirm it reports nothing left to change.